Before each request the link sometimes skips reading the input because it found the input empty a moment earlier. That saving does not justify the extra state and timing logic. The input should simply be read every time before a request, with any stray byte counted.

Right now the link wraps the line's waitForInput and readQueued in its own members. These record emptiedAt_ whenever a wait times out, or when a read returns fewer bytes than buffer_ holds. connectEcm sets stillEmpty_ to a tenth of a byte time, computed as 1'000'000 / baud microseconds. emptyInput then probably uses these two values to skip its read when the input was seen empty that recently. The header comment argues that a byte landing in that window was already on the wire and that at "Fastest" this saves one system call in four. The cost is state that has to be reset in lineFailed, connectEcm and disconnectEcm, and a read path that depends on timing.

I'll drop the wrappers along with emptiedAt_ and stillEmpty_. receiveByte, letLineFallQuiet, dropArrived and settleAfterReply will call line_ directly. connectEcm still passes the line rate to guard_.connected. emptyInput needs a look so that it reads unconditionally. The fake line's reads counter and the test that pins the skipped read both go, because they only existed to measure the shortcut.